A script that runs the benchmark from the command line gets little back on its console today. It sees no line per resolution, it cannot have the JSON results printed instead of written to a file, and a refusal is not spelled out on the console. If the program crashes mid-run, the JSON file never says so. The script is then left with nothing, or with a stale file.

What is wanted: a console line per resolution giving its figure or why there is none, and a refusal stated on the console. "/json:-" should send the JSON to standard output. A crash should be recorded in the JSON as "crashed", with exit code 5, the failure and the crash report's path.

Today ScriptedRun reports only through the exit code passed to finish and, when a JSON path is given, through a file written by writeJson. ended computes the exit code, writes runJson and finishes. refuse logs the reason to the debug log, saves it and writes the refusal JSON. Neither says anything to the script's console, and version() reads the window's version text each time it is called. A crash never reaches ScriptedRun at all, so a JSON file either stays unwritten or holds whatever was there before.

For the console I give the services a new console callback that takes raw bytes, with lines ending in CR LF, and does nothing when there is no console. A small say helper wraps it. ended prints one line per slot through resolutionLine, either "800x600: 57.3 fps" or "size: no figure (reason)", and refuse starts with "Refused: " plus the reason. For "/json:-" I don't want a second output path threaded through runJson and refusalJson. writeJson checks for kJsonToStandardOutput and sends the text to the console instead of the file system, returning true. The file-write failure logic then stays untouched for real paths, and "-" is never treated as a file name.

The crash path is the delicate part. The crash handler calls crashed(reportPath, failure) from its own thread, while the window's thread may be stuck or still running. So crashed must not call into the window. That is why I read the version text once in start() and keep it in version_, and version() returns that value. crashed sets crashed_ and writes crashJson: result "crashed", kExitCrashed (5), and errors holding the failure plus "Crash report: path" when a path is known. It does not call finish, because the handler ends the process itself. If the window's thread later reaches ended, crashed_ makes it return at once, so a late summary cannot overwrite the crash JSON or finish with another code. crashed_ is a plain bool shared across threads. That probably wants a closer look, though the handler is expected to end the process soon after.

Elsewhere, the header gains the declarations, the new member fields and the console service. The options header needs kExitCrashed and kJsonToStandardOutput, and the command-line parser has to accept "/json:-". The caller that builds ScriptedRunServices also has to provide a real console writer and wire the crash handler to crashed. Those places still need checking.

Tests should pin the exact console text: resolution lines in the order the slots come, each ending in CR LF, followed by parseable JSON with the right result and exit code. No file named "-" may be created. A refusal should begin with "Refused: " and the reason, followed by refusal JSON. A crash mid-run should give a JSON file with "crashed", exit code 5 and both error strings, and finish should not be called.